The stock-in and stock-out "新单号" (new number) buttons build their "numbers cannot be read" result separately. Each copies the same fields: message, error flag 16 and title. Both buttons should report the failure identically, with the number left unchanged, and a later change should only need to be made once.

Right now NextOutSlipNumber has a local lambda, unread. It builds an OutOutcome, sets message to the failure text, flags to 16 and title to kTipTitle, and returns it. NextStockInSlipNumber has the same lambda for StockInOutcome. The two copies differ only in the outcome type, so they can drift apart: if one button changes its flag or title, the other keeps the old value. I'm adding a function template, SlipNumbersUnread, to the shared slip-number header. It is templated on Outcome and takes the failure and the title. I pass the title in rather than hardcoding kTipTitle, because each file has its own kTipTitle, and the header probably shouldn't depend on either.

I keep the local lambda so the early returns in both functions stay as they are. Each function still sets *next to current before anything can fail, so the number stays unchanged on failure. A template fits better than a common base type because the two outcome structs are separate types. Its only requirements are that each can be default-constructed and has message, flags and title fields. A test should check that when OutSlipNumberUsed fails, the returned outcome has the failure message, flags 16 and kTipTitle, and that next still equals current.